The server listens only on IPv4, so peers that reach the host over IPv6 cannot connect. Outgoing connects to a host name have also been tested against a single looked-up address. Names often resolve to several addresses, some IPv6 and some unreachable.

The server should accept both families. Where one IPv6 socket cannot also take IPv4 peers, it should listen on two sockets and serve them fairly, so neither family waits forever. A connect to a name should try each address in the resolver's order, report each failure, and stop at the first success or when the 10 s limit runs out.

Today `kva_open_server` creates one IPv4 socket, binds it, listens and adds it to `watchedSet`. The fake network layer the tests use matches that. Its `kvp_resolve` gives every name exactly one address, 127.0.0.1, and `kvp_accept` does not record which socket it took from. So the existing tests cannot show how a connect behaves when a name has several addresses, or how a listener made of two sockets behaves.

The listener side is already taking shape in the access layer. It first asks for an IPv6 socket and tries to clear `v6only` on it; if that works, one socket serves both families. If not, it opens the IPv4 socket first, as a host without IPv6 would, and an IPv6 socket beside it. The loop only knows about one listening socket, so I keep returning the IPv4 one and let the layer find its partner through a small pair table. An alternative is to have the loop watch both sockets as separate listeners. I avoid that because it would leak the split into every caller. Each pair entry remembers which socket it accepted from last. When both sockets are ready, `kva_accept` takes one connection per wait, alternating between them, so a busy family cannot starve the other.

Several edge cases need care. An IPv6 bind can fail for a reason other than `kvp_is_address_in_use`. That means the host has no IPv6, so the socket is closed and the server falls back to plain IPv4 rather than exiting. A port that is genuinely taken still ends the server with the usual bind error. Closing either socket of a pair, or calling `kva_close`, has to clear the pair entry, so a reused descriptor is not mistaken for a partner.

For connects, every failed attempt's socket must be closed. Only the winning connection should remain open. A silent address should end with error 110 when the time runs out, and the remaining addresses should not be tried.

The fake layer needs a few additions. `FakeOutcomes` gets `dualStack`, `addressCount` and `refusingAddresses`. The resolver then returns IPv4 and IPv6 addresses by turns and refuses the first N connects. `fake_last_accepted_from` reports which socket the last accept came from.

The tests should pin down the following with a table of cases. For connects: the first address succeeds; the first is refused and the second succeeds; two are refused slowly before the third succeeds; all are refused, giving -1; and the first never answers, giving 110. Each case checks the exact log, which is the "port 23 host name.example" line followed by one "connect error code -1 111" line per refusal, or a "connect error code -1 110" line when the time runs out. Each also checks that nothing goes to stderr and that `fake_open_count` is 1 on success and 0 otherwise.

For the listener, with `dualStack` false, the tests check that `watchedSet` holds two sockets and that the IPv4 one is returned. They then feed a sequence of ready sets and check which socket each accept came from: both ready alternates starting with IPv4, a lone ready socket is taken, and nothing ready returns -1. After each accept, a second `kva_accept` in the same wait must return -1.